The preview window can be torn down while the program is in the middle of deleting it, or before it has finished starting. When the settings file cannot be written, the error box runs the message loop. A second close notice or an update queued there can reach a preview manager that is half destroyed or not yet shown, which can lead to double deletion or a crash. Messages served at these moments should find the preview already gone and do nothing with it.

Today every place that ends the preview runs `delete PreviewManager` and only afterwards sets the member to null. That happens in `OpenPreview`, `FormDestroy`, `ApplCloseOrHide` and the `WM_USER_PREVIEWCLOSED` handler. The manager's destructor writes its window place to the settings file, and a failure there shows a box that pumps messages. During that loop `PreviewManager` still points at the object being destroyed, so a queued `WM_USER_PREVIEWCLOSED` deletes it a second time, and an update message calls into it. `OpenPreview` has the same problem at the start. It assigns `PreviewManager` right after construction, before the char set and display loading, so any box those steps raise can let messages reach a manager that is not ready.

My plan is one helper, `DeletePreviewManager`, that copies the pointer into a local, clears the member, and then deletes the copy. All four call sites use it. In `OpenPreview` I hold the new manager in a `std::unique_ptr` and move it into the member with `release()` only after `Show()`. Any failing path, whether an exception or "not shown", then drops the manager without ever having published it, and the separate `shown` flag and explicit deletes are no longer needed. Null-checking inside the destructor would not help, because the member is what other handlers consult.

The exception box in the catch block now runs while the unique_ptr still holds the manager, which is fine because the member stays null throughout. Tests should install a message-box backend that pumps messages. They should then post two close notices plus an update and check that the preview ends cleanly, with the member null, even when the settings write fails.